Debian packages don't come out byte-identical today. The result changes with the builder's umask, and when SOURCE_DATE_EPOCH lies ahead of the present the file times stay as they are. Libraries that dpkg-shlibdeps can't resolve also aren't reported to the user. Packing should give reproducible .deb files, check a malformed epoch before any work begins, and show the user the warnings the Deb step produces.

At the moment `Packages::write` returns nothing. The Deb case calls `DebPackage::write`, and any warnings that step produces have no way back to the caller. The Zip case reads its timestamp from `ZipArchive::entryTime()`, which gives SOURCE_DATE_EPOCH when it is numeric and otherwise now. The Deb side now needs that same epoch to set entry times, so the helper has to become a shared one. I'm pulling it out of ZipArchive into a SourceDate module, using `SourceDate::epochOrNow()` for the zip. `check` will call `SourceDate::check()` for every type except `Image`, since an image never writes any timestamps.

`DebPackage::write` now returns a `tstring_array` of warnings, and I pass that straight through as the result of `Packages::write`. The Msi, Zip and Image cases return an empty array. Whoever calls `Packages::write` still needs a look so the warnings actually get printed. The test should build the same package under umask 0 and umask 022 with the epoch set ahead of now, and confirm the bytes are identical. It should also check the stderr warning about the unresolved libraries.